The C++ sources follow no single layout. Lines wrap at different widths, calls are split by hand in different places, include blocks are in arbitrary order, brace-initialisers are spaced inconsistently, and stray double blank lines appear between functions. This makes reviews noisy, because every edit also reshuffles wrapping. I want the whole codebase, including the Windows process runner used by the tests, laid out the way one automatic formatter with a wider line limit would lay it out. Every file should then be formatted consistently, and behaviour must not change on either platform.

This Windows process-running file is functionally fine. It builds the command line with `quoted`, opens capture files in `inheritable_file`, starts the program with `CreateProcessW`, and samples `PeakWorkingSetSize` while it waits. Its layout, though, is hand-made. Long calls such as the `CreateFileW` and `CreateProcessW` invocations and the `run_tolvane_watching_for_key_wait` signature are broken early, near a narrower column. There is an extra blank line before `run`. The Windows headers are not in sorted order. The other files in the project show the same drift: `BY_HANDLE_FILE_INFORMATION a {}` spacing, a one-line lambda that runs far past any limit, and unsorted include groups.

I am running one formatter pass over every file instead of fixing spots by hand. The point is that the layout becomes reproducible, so later edits stop arguing about wrapping. Under the wider limit, argument lists refill to fill the line. In `read_peak`, the `std::max` assignment moves from a break after `=` to a break inside the call's arguments. Short constructors like `width_text` collapse onto one line. Long aggregate initialisers in the test parameter table explode to one field per line. Include blocks get sorted. I accept whatever the formatter produces rather than hand-tuning exceptions, because exceptions are exactly what reintroduces drift.

The one spot I have to look at closely is the include sort here. It now places `psapi.h` ahead of `windows.h`, and the same sorting affects `shellapi.h` in the platform file. Whether those headers compile without `windows.h` already included still needs a check on the Windows build before I rely on the sorted order. Everything else is whitespace and line breaks. No tokens change, so string literals, format strings and test expectations keep their exact text.

Since nothing should change in behaviour, the test is that both the POSIX and Windows builds compile cleanly and the existing driver and path tests pass unchanged. I also want the formatter itself to report no further edits on a second pass. That pins down that the tree is at its fixed point, and it gives a check to keep it there.